The manifest check that stops a dependency from claiming places the installer keeps for itself works from its own hard-coded list of names. That list can drift from the names the program actually uses under the root. It also misses the temporary files left behind when velko.json is saved, so a manifest could aim a dependency at one of them. The check should follow the program's real on-disk layout in one place, and it should also refuse paths that fall on a config-save temporary.

Today checkPlaces compares each dependency's claims against kReserved, a fixed array of top-level names: "velko", "mirevant", the app's previous, replaced, incoming and swap names, the launcher's incoming and swap names, ".partial", "slots", "logs" and "velko.json". Nothing ties that array to the paths the installer and updater actually build. When a layout name changes elsewhere, this check quietly goes stale. The temporaries written while saving velko.json (of the form ".velko-<something>.json") are not listed at all, and they could not be listed here anyway, because their names vary.

The paths layer is now becoming the single authority for every name under the root, so I take the fixed part from platform::Paths::Reserved(). I compute it once into a function-local static vector, since it cannot change during a run. The varying temporaries cannot be enumerated. For each claim I take its first path component, everything before the first '/', and ask platform::Paths::IsConfigTemporary whether that component is one. If it is, I add that component to the places checked for this claim, and the usual overlaps test and error message apply unchanged. Claims are already cleaned and case-folded by claimOf, so the top component I test is the folded one. IsConfigTemporary probably needs to accept that lowercase form; I still need to check how it matches.

The local vector of places is rebuilt for every claim. That is cheap next to the rest of validation. A manifest test should reject a dependency whose path is a config temporary, or lies under one, and should still accept ordinary paths. The paths tests should confirm that Reserved covers every entry the program creates at the top of the root.